The plain and BMI2 bit-packing routines each end with their own hand-written loop for the bytes the fast loop leaves over, plus the final partial byte. The copies have already drifted: the plain one takes eight zero bytes at once, while the BMI2 one goes strictly byte by byte. Any fix to the tail has to be made twice, and the two paths could quietly start producing different blocks. I want a single tail shared by both routines, so that they pack the leftover bytes and report unused bits the same way, with byte-identical output.

Both packers share the same overall shape. A fast loop consumes most of the chunk into a 64-bit `pending` word, and `bits` counts how many low bits of it are still unwritten. In `pack_bits_plain` the fast loop takes three bytes per step without branching, or eight zero bytes at once. It stops when fewer than three bytes remain or when `out` passes `last_word`, because every step stores four bytes whether they are full or not. In `pack_bits_bmi2` a different loop runs and then calls `leave()`. After that, each routine finishes with its own tail. That tail encodes a zero byte as one zero bit and any other byte as a 1 followed by its eight bits, flushes whole bytes, and finally writes the last partial byte shifted up. The count of padding bits goes back as `unused`.

The trouble is that these tails are two copies of one job that have already diverged. The plain tail checks `load_u64(chunk + i) == 0` to take a run of eight zeros in one step. The BMI2 tail has no such check. The output is the same either way, since eight zero bytes are eight zero bits, but the divergence shows that nothing keeps the two in step. A later change to the tail, or to how `unused` is computed, could reach one path and miss the other.

My plan is to move the plain routine's tail, zero-run shortcut included, into a standalone function. It takes the chunk, the current index, the length, the output pointer, and the pending state, and returns the `PackedBits`. Both routines then end by calling it with whatever state their fast loop left. I keep the plain version rather than the BMI2 one because the zero-run check is the richer of the two. It is also cheap: it only fires when at least eight bytes remain, and leftovers are usually short.

The point I have to check is what `bits` can be when control reaches the shared tail. The plain fast loop leaves fewer than 32 pending bits, because each step removes 32 once the total reaches 32. For the BMI2 path, I still need to look at `leave()` and the loop before it to confirm how many bits can remain. The old BMI2 tail already added up to nine bits on top of that state before flushing. The shared tail adds one, eight or nine bits per step, so it should need no more headroom than before. Still, I want to see the bound stated, so that shifting `pending` left cannot push unwritten bits out of the 64-bit word. The other edge cases should carry over unchanged, assuming the shared tail drains `bits` below eight as the old BMI2 loop did. A zero-length chunk skips the loop entirely. An empty remainder with `bits == 0` writes no final byte and reports `unused` as 0. A remainder of one or two bytes in the plain path falls straight into the tail.

Callers should not need any change. Both entry points keep their signatures, and the return value still points just past the last byte written, together with the padding count.

For tests, I want to pack the same inputs through both variants on a machine that has BMI2 and assert byte-identical blocks and equal `unused` values. The inputs should cover every length from zero up past several fast-loop steps, chunk lengths that are not a multiple of three, and tails containing runs of eight or more zeros as well as mixed bytes. They should also include data dense enough that the plain loop stops on `last_word` instead of running out of input. Each case should also be unpacked, if a decoder exists, to confirm a round trip.